The clause-learning engine spends too much of its time in bookkeeping instead of search. Each watch carries four fields, and every propagation, reason lookup and activity bump goes through the clause table to find where a clause's literals are. Clause minimisation also walks the same failing reason chains again and again. I want the same solver, with the same answers and the same learnt-clause semantics, to run noticeably faster on large puzzles. It should also keep the per-area and per-cell state that the faster black-connectivity and area checks need.

Today a watch holds the clause index, its start in `store_`, a blocker and a binary flag. A reason of zero or more is a clause index, so `forEachReasonLit`, `redundant`, `bumpClause` and `locked` all go through `clauses_[r]` to reach the literals or the learnt flag. In the store each clause has only its size before its literals. This costs a fetch from a second array on every reason walk. It also makes each watch bigger than it needs to be, and the watch lists are the hottest data we have.

I am making the store position the reference everywhere. Before the size I add a header word: the clause index times two, plus one if the clause is learnt. `clauseAt(start)` then recovers the index when activity or deletion is needed. A watch becomes `{ref, blocker}`, and a binary clause is encoded as -1 minus its start, so the sign replaces the flag. Reasons store the start directly, so `forEachReasonLit` and `redundant` read the size from `L[-1]`. `learn` sets the learnt bit in the header and enqueues with `c.start`. `locked` compares the reason against the start. I considered keeping indices and caching the start inside the watch, which is what the code does now, but that keeps the watch large and still leaves reasons indirect.

The risk is in `compact`. Watches and reasons now hold positions, so both must be remapped through `moved[clauseAt(...)]`. That remapping has to happen while `store_` is still the old store, because `clauseAt` reads the old header, and before `clauses_[i].start` is overwritten. I walk the whole trail for reasons, because a level-0 unit can still have a clause reason. Deleted clauses have already lost their watches in `reduce`. A locked clause is never deleted, so `moved` should never be -1 for a reference that is still live. That still deserves an assertion-style check. `garbage_` now counts two header words per clause instead of one. A freed index that `newClause` reuses gets a fresh header at the end, and the stale header of the old copy is never read again.

`redundant` becomes an explicit depth-first walk over `path_`. A literal shown redundant keeps `seen_ == 1`. When a walk fails, every literal on the path below the root is marked 2 and recorded in `analyzed_`, so the existing clearing pass resets it. Later calls stop at those literals immediately instead of re-proving the failure. The root itself is never marked, because it already belongs to the clause. This turns the worst case, repeated failing chains, from roughly quadratic into linear.

Alongside this I need state that the propagation side relies on. `col_` and `row_` give each cell's coordinates. `openCount_` counts, per area, its x variables that are not false: it starts at the area's number of x variables and is restored in `backtrack` for every x that was false. `sens_` and `quiet_` get sized with the other scratch arrays. `blackPass_` records the trail length after a connectivity pass that found nothing, and is dropped in `backtrack` once the trail shrinks below it. `enqueue` leaves this file so it can be inlined next to the propagation loop. It has to keep the old counting and area marking and add the `openCount_` decrement.

Tests should check that a suite of puzzles gives the same Sat/Unsat outcomes and solutions as before. They should include runs long enough to trigger `reduce` and `compact` several times, with reasons still live on the trail. A run with a checked build should confirm that every learnt clause is implied by the solver's constraints, which guards the new minimisation and the remapped reasons.